The source line under the prayer times reads awkwardly when a convention is used instead of a published timetable. The English reads "Computed by the convention of the Islamic Society of North America", and the Malay adds "(MWL)". The line should be shorter: "Computed by the ISNA convention", "Computed by the Muslim World League convention", and a Malay line with no abbreviation suffix.

Today, when times come from a calculation convention, sourceLine builds a sentence of the form "Computed by the convention of <full body name>", and the Malay string also carries the English abbreviation in brackets. For North America that is long and clumsy on a narrow display. For MWL the parenthetical duplicates what the Malay name already says. I want the convention to act as an adjective before the word "convention". ISNA should go by its abbreviation because that is how users know it, MWL keeps its full name, and the Malay drops the bracketed suffix. The JAKIM wording for Kuala Lumpur, "Dikira mengikut kaedah JAKIM (jadual 2026)", is a different case and stays as it is.

Beyond the sourceLine expectations, the translation strings and the per-convention display names probably need a look so the English template and each name still compose correctly. Other languages' catalogues probably need a look too. The sourceLine_data rows should pin the exact new text for the abroad place, the own place, and own place in Malay.